When the daemon switches the UPS off after a power-fail shutdown, it always tells the UPS to stay off for 0 minutes. If the mains come back while the host is going down, the UPS may then never cycle the power, and the host stays dark until someone intervenes. The administrator needs a configuration statement that sets how long the UPS stays off in that case, with a sensible default. The value must be validated, reset at every reading like the thresholds, and reported in the configuration summary.

Today command_ups sends the shutdown delay and then shutdown_ups with 0 for a power-fail switch-off, whatever the line state. A scheduled shutdown passes its own sleep time. If the mains are already back by the time the UPS gets the command, a zero sleep probably means the UPS never drops the output, so the halted host never boots. I want the switch-off to ask the UPS about the line, and to substitute a configured number of minutes only when the requested sleep is 0 and the mains look present. I want this in one helper that both paths in command_ups call, not duplicated in each. A failed query counts as not on mains, so the behaviour stays as before. A nonzero requested sleep is never overridden.

The setting is RESTART_SLEEP, in minutes, from 0 to 9999, with a default of 3. Setting it to 0 keeps the old behaviour of sending 0. It needs a token and a parser case that uses expect_between with the message "is 0 to 9999 minutes". It also needs a Settings field and a reset in init_var, so that a statement removed from the file no longer applies after a reload. The summary gets a row that explains both the 0 case and the nonzero case.

In the configuration-reading test, I want to check that an explicit 0 is kept, that the default of 3 comes back when the file has no statement, and that 10000 is rejected with the range message. The summary tests should check both wordings. An end-to-end test should bring the mains back before the switch-off and expect D=4 after TD=20.